The program's frame loop carries a global callback, FrameEnds, that is set and used only by the simulation harness when it records an animation. The program's core should not hold a hook that exists only for a test tool. The harness should produce the same animated GIF as it does today without the program calling back into it. While I am in the harness, its loose run-time globals should be gathered in one place, as is being done for the journal and scene code, so that what a run keeps is easy to see.

Today, when --gif is given for a scripted run, main sets the program's FrameEnds pointer to OnFrameEnds and starts TalvoMain. Inside RunFrame, right after ++FramesRun, the program calls FrameEnds(FramesRun) when it is set. That feeds FrameAnimationFrameEnds on the harness's Frames. Replays never set the pointer. They get their frames through the ReplayWatch callbacks instead. So the pointer is a harness concern living in the program's loop and in its header.

I would rather have the harness own the loop when it wants frames. A small entry point of its own can call ProgramReset, StartUp, and then loop forever on RunFrame followed by OnFrameEnds(FramesRun). main then hands AppStart either TalvoMain, when no GIF is wanted, or this animated loop. An obvious alternative is to add a frame-end member to the ProgramHooks that StartUp now passes to SetProgramHooks. That would only move the harness-only callback into a different program structure, so I'm not doing it. I do need to check that TalvoMain really does just ProgramReset, StartUp and the RunFrame loop. If it does anything else before or between frames, the animated loop has to do the same, or scripted runs with and without --gif would behave differently.

The frame number has to stay the same. RunFrame increments FramesRun as its last step, and the call used to come right after that. Reading FramesRun once RunFrame returns gives the same value. The window can close inside a frame, and the process then ends inside a pump without RunFrame returning. In that case neither the old hook nor the new call fires for that frame. That is why OnWindowDestroyed calls OnFrameEnds(FramesRun + 1) for a scripted run before finishing the animation, and that path stays as it is. The replay branch keeps its order: FrameAnimationStart runs before AppStart(ReplayMain), and replays never took the hook.

With the hook gone, FrameEnds must leave both the loop's definition and its declaration, along with the call in RunFrame. I also need to search for any other place that assigns or reads it.

Separately, the harness's Frames, Shown, ShownFrom, ShownLast, AnyShown and Journal become members of one RunState held in a single global, Run. This follows the journal's JournalState J and the scene file's SceneBytes. Their default values stay as they were: zeros, false and empty. Every use moves to Run.: OnWindowDestroyed's GifFinish with ShownLast - ShownFrom + 20, OnShown's first-shown bookkeeping, ReplayMain's checkpoint search and its whole-or-damaged check, and main's ReadJournal and other-version check. This part is purely mechanical. The risk is only a missed name, and the compiler will catch that.

For tests, I want to show that a scripted run with --gif still produces the same GIF, frame count and timing for the default gifEvery of 1 and for larger gifEvery values, and that gifFrom and gifTo still select the same frames. That includes the final frame added on window close. A run without --gif should still go straight through TalvoMain with no frame recording. Replays with and without gifEvery should write unchanged GIFs. They should still report a journal of another version, and still warn about a cut-short or damaged journal as before.